Count text across the app always uses the plural noun, so a count of one reads as "1 items", "1 copies" or "1 days". Every user-facing count, including the scan progress line, should use the singular noun for exactly one and the plural otherwise. This should keep the grouped number formatting where it exists today.

In AppModel::progressText I currently build the string as formatCount(m_itemsScanned) followed by a fixed " items · " and then formatBytes(m_bytesScanned). When exactly one item has been scanned this reads "1 items". The same hard-coded plural shows up in several screens: duplicate titles, reclaim and clutter cards, the projection text and the folder line. So I want one shared helper rather than scattered ternaries. A small CountText unit fits. It offers countText, which uses a plain number and suits small counts like copies or days, and groupedCountText, which keeps the grouped formatCount output the progress line already uses.

Here I switch to groupedCountText with "item"/"items" and keep the " · " separator before the byte size. The progress line should look the same for any count other than one. The singular is picked only when the count is exactly 1, so 0 stays plural ("0 items"). A test should pin down the 0, 1 and 2 cases and a large value that still shows grouping, and check the full progress string.